Today only SIGTERM is checked to end the program cleanly. An interrupt from the terminal (SIGINT) or a hangup (SIGHUP) should behave the same way: the program ends like Quit, with exit code 0 and its exit work done, rather than being killed or ignoring the request. This needs tests that prove it for each of these signals. Those tests should share the existing startup test setup so every test still gets its own isolated home directory.

The Startup fixture builds a per-test home directory under the temp path from the pid and the current test's name, then recreates it with a run subdirectory. The existing SIGTERM test starts the program, waits for its window, sends the signal, and expects wait_exit to return code 0 within the timeout. I want the same check for SIGINT and SIGHUP without copying that test body per signal. Whether the program itself already handles these two signals still needs a look; if not, its handler setup has to treat them like SIGTERM.

A value-parameterized suite deriving from both Startup and WithParamInterface<int> fits. It reuses SetUp and the helpers start_program and wait_for_window. There is a catch in the fixture. Parameterized test names contain a slash, something like TerminationRequestEndsTheProgram/SIGINT. Fed into the path, that slash would make a nested directory under a name that may not exist, so create_directories and remove_all would act on a different tree than intended. So I replace '/' with '-' in the name before building home_, which needs <algorithm> for std::replace. A name generator gives readable suffixes, "SIGINT" or "SIGHUP", instead of indices, which also keeps the directory names meaningful.

Each instance must pin down three things. The window appears before the signal is sent, so the handler is installed by then. The process exits within 10s, and the failure message names the signal number. The exit code is exactly 0. SIGTERM stays covered by the earlier test rather than being added as a third value.